The temperature chart in the main window is still an empty placeholder. The window compiles, but opening a logger file or recording shows no curves. The wanted chart has eight line series over the sample index, with each point's text on the bottom axis. It needs a legend with a visibility box per channel, per-channel colours, a slider for the axis maximum, and rubber-band zoom with reset. Printing has to look like the screen. It must stay responsive at 8 × 360001 points, because files of that size are normal.

Today the header declares the public surface the window already uses: addSample, clear, pointCount, titles, visibility, the value range, resetZoom, render into a QPainter, and accessors for the channel boxes, slider and plot. Behind it there is nothing. The constructor is empty and there are no members. The header now needs real private state. That means one SeriesValues per series and a ChartLabels store, both from chart_data.h, along with the plot, the graphs, the boxes, the slider, the value range (defaulting to -55 and 125), a label spacing (100 pixels) and a zoomed flag.

The hard constraint is size. Eight series of 360001 points cannot all be handed to QCustomPlot on each append. Copying into the graph's container would make appending anything but O(1). Adaptive sampling would still walk the full container on every replot. So I keep the values in my own store and subclass QCPGraph as DecimatedGraph. Right before drawing, it computes a first/min/max/last summary per pixel column of the visible key range and loads only those points. That keeps the curve's visual envelope exact, and draw cost scales with the axis rect width, not the data length. I clamp the column count to at least one so a collapsed widget still works. Replots stay queued, so a burst of appends produces a single redraw.

The bottom axis needs labels that do not overlap. A ticker picks indices at least labelSpacing pixels apart and shows each point's trimmed label. I expose that spacing as a property so the window and tests can set it. The left axis uses its own temperature tick format. Because the chart is also filled from files, I add addSampleUtf8, a UTF-8 byte-view variant of addSample. That way reading does not force a QString per line before the label store decides how to keep it.

Printing is the other subtle part. If the plot is drawn directly at printer resolution, the fonts are taken in points at the printer's DPI and then scaled again, so the text ends up the wrong size. I lay the plot out at the target's size in screen pixels, with fonts sized in screen pixels for the duration, and then scale. For that I need updateLayout reachable, which is why the plot is a small subclass. A QCPPainter target gets vector output. Any other QPainter gets a picture, so I keep two render overloads.

For the window and tests I add notifications: the value range, the point count and series visibility each get a signal, and the range and count are also properties. I add isZoomed, colour accessors with a default palette, and a sizeHint of 647 by 311. The window code connecting to these still needs a look.

Tests should pin down the geometry without pixels. labelTicks should return indices spaced at least labelSpacing apart. drawnIndices per series should stay bounded by a few per column for a full 360001-point series, and should include each column's extremes. After loading a file, pointCount, labels and values should match the parsed records.